The test that checks section order in the generated XML only covers annex I's tables, all under one document ID. Annex VIII's exits table (TBA8Q6), which sorts its rows by kind (transfers, consumption, others) and then by state, is not covered. The test also has a gap: a row can count as found even when it sits under some other section's header. I want the test to cover annex VIII rows stored under their own document, checked alongside annex I in the same generated file. Each expected row should only match inside its own table's section, so misplaced rows are caught.

SecoesNaOrdemDaGeracao builds a list of expected rows as pairs of table name and column values. It stores them in a scrambled order: every third row first, then the rest backwards. Every row is stored under the fixed ID "0001", and the month has a single annex 1 document with that ID. After generation it reads the SP file and, for each expected row in order, searches forward from the last match for a "        <ROW " line whose text contains every expected attribute. Order is proven by that forward-only search. Nothing checks which section header the matching line falls under.

I want annex VIII's exits added, and they need a document of their own. So the month gets a second document, type "8" with ID "0002", next to the existing type "1" with ID "0001". The expected rows then need to carry their ID. A pair is no longer enough, so I'll use a small local struct with Tabela, ID and Colunas. That is clearer than a tuple, and structured bindings still unpack it in the loop. Building the stored rows changes only in reading those fields instead of hard-coding "0001".

For TBA8Q6, the order I expect is rows with an empty UF and a TIPO of TRANSF, CONGEN, OUTRAS, followed by rows with an empty TIPO and UF BA then EX. This matches the "by kind, then by state" ordering I'm describing in the comment. Appending five rows to thirteen also changes the scramble, so some TBA8Q6 rows will be stored before annex I rows. That is useful, because generation must still group the rows by section.

The weak point is the matching. Annex VIII rows carry UF and TIPO attributes, just as TBA1Q4 rows do. Attribute checks alone could accept a line from the wrong section if the tables were emitted interleaved. So each candidate line must also belong to the right table. I'll build the header text "<ROW TIPO = \"" plus the table name plus "\">". The nearest preceding "<ROW TIPO = " before the candidate line must be that exact header, which I check by comparing the two lastIndexOf results. I assume the section headers use that spaced "TIPO = " form while data rows use the compact "COLUMN=\"value\" " form. That is how the string literals in the test read, but the generator's output should be confirmed. A nice side effect is that TBA1Q4's attribute named TIPO won't be confused with the header: the data attribute has no spaces around "=", so it cannot match "<ROW TIPO = ".

Edge cases: an empty value becomes the search text ` UF="" `, which requires the generator to actually write empty attributes rather than leave them out. I believe it does, but I should check. If the header search finds nothing, both lastIndexOf calls return -1 and would compare equal. That can't happen for a line found after a section starts, though I should keep it in mind.

The test should pin down three things: that annex I and annex VIII sections appear in generation order in one file, that rows inside each section follow their sort rule no matter how they were stored, and that every row sits under its own table's header. The failure message already prints the table and attributes, which stays useful for the new rows.